The crash test program handles its command line by hand. It requires exactly one argument and prints a terse usage line for anything else. Unlike the other ostrel tools, it has no --help or --version, and it gives no description of the crash modes. It should parse its arguments the same way the other tools now do. That gives it standard help and version answers and consistent error handling, and keeps exit status 2 for bad usage.

Today main checks that argc is 2, reads argv[1] into a string, and compares it against each mode name. When the count is wrong or the name is unknown, it calls the local usage() helper, which prints the one-line usage to stderr and returns 2. The other tools, such as ostrel-regsvr, are moving to the shared command-line helpers: makeCommandLine, setUsage and parseCommandLine, which take a usage exit code. This program should match them so it answers --help and --version the same way. The helpers probably also handle the help and version requests that answerInfoRequest used to handle elsewhere.

I will declare MODE as one required positional option. An IsMember check on it lists the seven mode names, and its help text describes each way to crash. I keep the old usage text through setUsage and pass 2 as the usage exit code, so scripts still see the status they expect. Because the parser rejects unknown modes before dispatch, the final else that returned usage() can never be reached, so it and the usage() helper go. The crash component is still set after parsing, so --help never touches the crash hook. A test should check these: no argument exits 2, an unknown mode exits 2, an extra argument exits 2, --help and --version succeed, and each valid mode still crashes as before.